Several database test files each declare a local helper class with the same generic name, TestDatabase, in an anonymous namespace. That makes failures, stack traces and searches ambiguous across suites. Each suite's helper should carry a distinct name that says which database mixin it wraps.

In this audience-filters test, an anonymous-namespace class named TestDatabase derives from APMDatabaseAudienceFilters. It has only a defaulted constructor, and the fixture APMDatabaseAudienceFiltersTest holds one as database_. The raw-events, conditional-properties, app-metadata and event-aggregates suites each declare their own TestDatabase too. Because of the anonymous namespaces this is not a link clash. Still, the shared name says nothing about which base a helper wraps, and grepping for it lands in every suite. I am naming it FiltersDatabase to match the others: RawEventsDatabase, PropertiesDatabase, MetadataDatabase, AggregatesDatabase.

I am not pulling in a shared base or a header. Each helper exposes a different mixin, and the app-metadata one adds an open method, so a common class would not fit. The rename touches the class declaration, its constructor and the database_ member. Behaviour does not change, so the existing tests such as FiltersAreFoundByNameWithFlagsReadFromTheirMessage only need to compile and pass unchanged.